The repaint benchmark for the ballistics panel counts the very first step of each series as if it were a held arrow press. That step also covers the window's first showing, with its layout, the chart's lines and its legend, so it probably inflates the "slowest" figure and says nothing true about holding the arrow. The opening cost should be measured and printed apart, and the median and slowest should cover only the steps that follow it.

Today `Report` times `step(i)` for `i` from 0 to `kSteps - 1` and puts every result into `ms`, then prints the median and the slowest over all of them. The step callbacks probably do their first-time setup when they see index 0, such as opening the window and laying out the chart. When they do, the slowest number mostly reflects that setup, and the median shifts a little as well. A user reaching for the spin arrow already has the window open and painted. So step 0 should count as the opening and be reported separately, and the held-arrow series should run from 1 to `kSteps` inclusive so it still has `kSteps` samples.

I pull the timer into a small `Milliseconds` helper that takes a callable. The opening and each step then share the same `QElapsedTimer` and nanosecond-to-millisecond conversion instead of two copies. Another option is to drop the first sample after sorting. That would throw away the opening cost, which is worth seeing in its own right, and it would drop the smallest sample rather than the first one. The printf format changes to show the opening before the steps, and the label column narrows to keep the line from growing by as much. I still need to check that the callers' step lambdas really treat index 0 as the opening and can handle index `kSteps`, because they now receive it for the first time. The file's header comment also needs to describe the separate opening figure.